When a discovery walk runs its class probes, the USB search gets swapped for the probe's own search. In the search-again order, the walk then steps through the probe's list instead of the USB list. The dialogs also receive the probe's list handle and match count as their USB entries, and the real USB list is left open with nothing pointing at it. Class probes should only report what they found and whether a class matched. The USB search must stay intact, and callers should get back just the lists and counts of the two real searches.

Today `DiscoverResources` keeps both `ResourceSearch` values inside the returned `Discovery`, and its `search` lambda does three things. It writes `FindResources` into `walk.searches[r]`, copies that search's descriptor and status into the walk, and returns the status. The class probes reuse this same lambda with index 0. So each probe overwrites `walk.searches[0]`: its list, its count and its descriptor. `usb` and `found` are computed before the loop, so the loop bounds keep the original count. Everything read from `walk.searches[0]` after that point, though, belongs to the last probe. In the `SearchAgain` order, `FindNext(walk.searches[0])` steps the probe's list. Both dialogs copy `walk.searches[r].list` and `.count` into their members, so they end up holding the probe's handle and count. The original USB find list stays open and unreferenced, probably until its resource manager is closed.

The root cause is that one lambda mixes two jobs. One is recording a search. The other is noting "the last status and descriptor seen". Probes need only the second. I'll split these apart. A `seen` helper updates `walk.descriptor` and `walk.status` and returns the status. `search` stores into a local `std::array<ResourceSearch, 2>` and then calls `seen`. The probes call `seen(FindResources(walk.managers[0], probe))` and never touch the array. After a probe, descriptor and status still reflect that probe, just as they do now. Only the stored search is protected. A probe's own list is still not closed by this. I'm not trying to change that here.

I could keep the change smaller by giving probes a separate slot inside `Discovery`. But callers have no use for a whole `ResourceSearch`. They only copy a list handle and a count. So I'll make the searches local to `DiscoverResources` and have `Discovery` carry `lists` and `counts` arrays, filled from the local searches at the end. That lets `ResourceSearch`, `FindResources` and `FindNext` move out of the header into the anonymous namespace next to `ReadToEnd`. It also lets the dialogs assign `walk.lists` and `walk.counts` straight into their array members instead of looping. `classFound` becomes a local `marked`, because the only consumer I can see is `steps.keep`, which already receives it as an argument. I still need to check across the project that nothing else reads `classFound`, `searches`, or calls `FindResources`/`FindNext` from outside.

The edge cases depend on the walk order. Probes run only when `i == 0 && r == 0`. In `ListsFirst` order, `ReadToEnd` has already closed the USB list before probing starts. Previously, though, the probe put an open list and its count back into slot 0, which then reached the dialog. Now that slot keeps whatever `ReadToEnd` left, probably `VI_NULL` and the original count, which fits the header's "VI_NULL when closed". When a probe fails, `marked` stays false but the status still becomes the probe's failure status, as before. A caller like `CT8100A_APDlg` that copies `walk.status` sees the same value it saw before.

Outside this file, the header loses the search declarations, and `Discovery` gets `lists` and `counts` in place of `searches` and `classFound`. Both dialogs need to copy the new arrays. Their member types must be `std::array` of matching element types for the direct assignment to compile, so I'll confirm that.

A test should run the `SearchAgain` order with class probes using a fake VISA layer. It should check that the USB list handle and count reported in `Discovery` are the ones from the first USB search, not a probe's. It should check that the stepping calls go to the USB list. It should also check that `keep` receives the marked flag when a probe succeeds, and that the last descriptor and status after probing still come from the probe. A `ListsFirst` case should confirm that slot 0 is no longer replaced by an open probe list.